When the run is ended by a signal (SIGTERM, SIGINT or SIGHUP), the log cache's temporary file ("cache.XXXXXXXXXXXX") stays behind in the working directory, and so do the pages' temporary files. A run that is interrupted should leave no stray temporary files.

Today the cache code calls mkstemp directly to make its temporary file. It installs that file with a plain rename and drops it with unlink. Nothing else in the process knows the file exists, so a signal that ends the run leaves it on disk. The page code already keeps a locked list of open pages, and an atexit hook unlinks their temporary files on a fatal error. A signal that ends the run goes around that hook and leaves them too. I want one list of all the run's temporary files, with the cache's file as a single extra slot. A signal-waiting thread then sweeps that list and ends the run by the signal.

In this file I only swap in the listed helpers: temp_file_make, temp_file_rename and temp_file_remove. The hard part sits in the shared helper. The file must be made and added to the list under the same lock, and likewise renamed and taken off the list under that lock. Otherwise a sweep could run in between and miss a file, or unlink a path that has already been renamed into place.

The sweep keeps holding the lock so nothing gets made after it. A fatal error still leaves the cache temp as before, since only page temps are swept at exit. A test should send SIGTERM mid-run and check that no cache.* or page temp files remain. It should also check that cachefile is either the old copy or a complete new one.